The import job works out on its own whether a target table already exists. It runs a probe query and compares the raw server error number against its own "no such table" constant. That connection-level detail belongs with the target writer, not the job. Moving it there would give one reusable place to ask whether a target table exists, with unchanged behaviour.

Right now ImportJob::make_table runs "select * from <name> where 1=0" through target_.run without the prefix. It treats the table as existing if that succeeds, or if the error number from target_.tunnel() on target_.handle() is anything other than kNoSuchTable. The constant 1146 is defined locally in this file. So the job reaches into the writer's tunnel and handle and duplicates a server error code that the writer's own code probably also knows, since its run comment says a missing table is not reported. I want the writer to own this check as a method taking the already-quoted name. make_table then just asks target_.table_exists(backquoted(...)) and keeps its conflict handling. The local constant goes away, and the unused send_statement helper in connection can go too.

The semantics must stay identical. Any failure other than "no such table" still counts as existing, and, per run's contract, that error is still reported. The writer needs kNoSuchTable in scope, which still needs a look. A test should cover three cases: an existing table gives true, a missing table gives false with nothing reported, and some other error gives true and is reported.